On a fresh data root with no wire or milling post in POST, the cut and mill open dialogs show an empty post list and a material box of blank radio buttons. Users are left guessing. The dialogs should say that no post exists and where to make one, and should offer no blank material choice.

Today ShowMaterialItems only sets button texts for indices covered by both buttons and names. Buttons past the name list keep whatever text they had, and buttons with empty names still show as selectable radio buttons with no label. Before any post is read, every name is empty, so the whole group box is a column of blank choices. I want the helper to walk every button, clear it when there is no name, and hide it when the text is empty. It should return whether any material has a name, so that TPostOpenDlg can hide the material group box and then adjustSize. Returning a bool keeps the check in one place and spares the caller from scanning the names again.

Separately, the dialog needs a note label that shows when PostFiles is empty, with wording given by each subclass. The mill one points to ミルポスト編集 and the cut one probably to カットポスト編集. The note has to refresh on each FormShow so that a post made later clears it. Tests should pin down several things: an empty combo, a visible note, and no visible materials. An unnamed middle condition should be hidden while its named neighbours stay visible. OK should still refuse, and the note should go away on the next showing once a post file exists.